The concurrent tests for the synchronized set do not press hard enough on its optimistic write path. Each thread does few operations, so races are rare. The path where an optimistic attempt fails its check after taking the lock, and has to retry, is almost never taken. Nothing checks that threads removing the same keys at the same time agree on who removed each one. I want the stress tests to run more operations and to reach that retry path on purpose. I also want a test showing that every present key is reported removed exactly once, with the set left empty and valid.

The stress tests in this file run a fixed count of operations per thread: 1500 under TSAN and 4000 otherwise. SetAgreesWithLockedOracle has each thread draw a key, take that key's stripe lock, apply an insert or remove to both the SyncTolvaneSet and the oracle, and count mismatches. That checks agreement with a serial model. It rarely exercises the retry branch, where an optimistic writer finds after locking that something changed. A real conflict has to land in a narrow window, and short runs seldom hit it. I raise the counts to 6000 under TSAN and 20000 otherwise, so more races happen and the tries build more node shapes.

Waiting for races is not enough to cover the retry branch, so I force it. The olc_attempt header offers OLC_FORCED_FAILURES. Setting it to 1 before an operation should make the next attempt fail its post-lock check once, as if another writer had been first. I would still confirm in that header whether the counter is per thread and how it is used up. In the oracle test I set it about one time in 16, before taking the stripe lock. Because the oracle comparison still runs, a retry that leaves the set wrong, or that applies an insert or remove twice, shows up as a mismatch or in check_set.

The second gap is contention on the same key. I add EachPresentKeyIsRemovedOnce. It fills a set with draw_key values from a fixed seed, then sorts the key list and removes duplicates so each key has one counter. Six threads each remove every key in their own shuffled order, seeded by thread index, so they collide in different places. Each successful remove increments an atomic counter for that key. Every counter must end at exactly 1. A 0 means a removal was lost. A 2 means two threads both think they removed the key. After the join, len() must be 0 and validate() must return nothing, so the collapsing nodes are also checked for structure. It needs algorithm and numeric for sort, unique, shuffle and iota.

Edge cases: draw_key yields repeats, which is why the counters are indexed after dedup. The insert phase runs on one thread, so only removal contends.